The test harness that calls the module checks that a call leaves no open descriptor behind, but only on Linux. Elsewhere the count is always zero, so a leaked file on Windows goes unnoticed. The check should count the process's open files on Windows too. It should keep ignoring the events and other objects the runtime creates on its own. The progress tests also need a ready-made transcript of what a full sweep with progress on prints.

Today `openDescriptors` walks `/proc/self/fd` under `__linux__` and otherwise returns zero. So `callQuarnel`'s before/after comparison is vacuous on Windows. On Windows I want to count open file handles. `GetProcessHandleCount` looks natural, but Wine reports no handles through it. It would also count every event or thread handle the C runtime creates, which would make the comparison flaky. Handle values are handed out upward from the lowest free multiple of four. So I probe each value from 4 up to, but not including, 4096. Any value whose `GetFileType` is not `FILE_TYPE_UNKNOWN` counts as a file. That restricts the count to files and works the same under Wine. The non-Windows branch keeps the `/proc/self/fd` walk, now under a plain else. That does mean it assumes Linux. I pull in windows.h with `WIN32_LEAN_AND_MEAN`, guarded by `_WIN32`. The header comments on `callQuarnel` must then talk about "a file open" rather than a descriptor "where the system lists them".

The 4096 ceiling is a heuristic. A process holding more handles than that could hide a leak, but the test host should stay far below it.

Alongside this I add `progressTranscript`, declared in the header. It builds 256 lines of "Resample Progress : %.2f percent" followed by ">> drawnow;". The percentage steps by 0.390625, which is 100/256, so the tests can compare against what a full sweep shows. `<cstdio>` is needed for snprintf. A test should pin down the exact transcript, and that a call which leaks a file fails on Windows.